When the output folder or the "输出文件存在时：" choice changes, the job rows keep the output names they were given for the old place. Start then writes to other names than the list shows. Each row's output name should follow the naming rule for the new folder and mode at once, so the list always shows what Start will write.

Today a row's output name is settled when the job is added. MoveOutputsOffInputs renames rows whose output would land on an input, and its callback in AddJob rewrites the slot's FileName from the folder and the cell. Nothing reacts when the folder edit's text or bsSkinComboBox6 changes: TieOutputPlace only hands the new values to OutputPlace. I'll add FollowOutputPlace on JobListController, which runs NameOutputsForPlace over the rows with the current folder and mode. Both UI hooks call it, guarded on JobList existing, since no list exists yet while the window is made. Each renamed row goes through one OutputRenamed helper. It points the slot at the new path and clears the row's run texts, because the name no longer refers to a file a previous run wrote. AddJob's lambda is replaced by that same helper so the two paths can't drift apart.

Naming must start from each row's base, not from the name it holds now. Otherwise a number picked for another folder or mode stacks up, giving "b_1_1" instead of "b_2". That is why TakeOutputName now stores a typed name as its own base through SetOutputName. A row that no free name is left for keeps its name. Tests should pin that, after a stopped run, the next Start numbers from the base: b_1 becomes b_2. They should also pin that a name which is its own base, such as "x_1", is numbered as it stands, giving x_1_1.